When a replay runs unpaced, frames wait for the plugin's backend threads only if those threads are counted. If the plugin exchanges with the backend but none of its threads were counted, the report stays silent. Replays should say so. The simulator's own tap threads must not count as the plugin's.

Today Collect hands every tap exchange to the report and keeps no tally of them. EngineNotes lists engine faults and unsimulated calls, but nothing tells the user that frame pacing never waited for the plugin's backend work. The thread counter is also imprecise. The pthread_create hook bumps g_started for every thread created while counting, including threads spawned from the tap's accept loop. So CountedThreadsStarted can be nonzero even when the plugin started none. I'll mark the accept loop's thread with a thread_local flag, so its children are still waited for through g_live but are left out of g_started. Then I'll keep an exchanges_ counter in LogReplay.

The note fires when exchanges_ > 0, CountedThreadsStarted() is zero, and options_.speed <= 0. I'm assuming speed <= 0 is the unpaced mode where frames rely on waiting for threads; that needs a check. A replay with no backend traffic gets no note. A test should pin down three things. A plugin that talks to the backend from an uncounted thread produces the note. One that uses counted threads does not. Tap-spawned threads leave CountedThreadsStarted at zero.